Binary variables now compile to two one-hot spins each instead of one, and the model-certificate tests still assume one spin per binary variable. Every test built on the chain helper expects `qv_model_compile` to return k for k binaries, so the spin counts no longer match. The tests should describe the new encoding correctly and keep checking the same sizes they meant to check, above all the boundary where exact comparison stops above twenty spins. Otherwise the certificate behaviour is no longer being tested at the sizes that matter.

The certificate tests all build their models through `chain_model(k)`. It creates k binary variables, puts a term on each, and couples neighbours. Its comment and every assertion after `qv_model_compile` assume that k binaries give k spins. Under the one-hot encoding each binary becomes two spins, so `chain_model(k)` compiles to 2k spins. Each expectation like `ASSERT_EQ(qv_model_compile(m), 5u)` after `chain_model(5)` is now off by a factor of two.

I could change the expected counts and leave the models as they are. But several tests pick their size on purpose. For example, `SameArgumentsGiveTheSameCertificateAndThinZeroIsOne` and `KeptAcrossARecompile` already assert 6 and 4 spins. The exact-comparison test is small on purpose so the brute-force distribution stays cheap. I would rather keep the spin counts and halve the variable counts. `chain_model(4)` becomes `chain_model(2)` (still 4 spins), `chain_model(6)` becomes `chain_model(3)` (still 6), and `chain_model(3)` in the finding-text test becomes `chain_model(2)` with 4 spins expected. The exact-comparison chain moves from 5 to 3 variables, which is 6 spins. In `KeptAcrossARecompile`, adding one binary now goes from 4 to 6 spins, not 4 to 5. The helper's comment also has to say plainly that k variables make a compiled problem of 2k spins, so the next reader does not fall into the same trap.

The delicate case is `ExactComparisonOnlyUpToTwentySpins`. It checks that `qv_model_cert_tv` is a number at 20 spins and NaN at 21. With two spins per binary, a chain can only reach even counts. Ten binaries give 20, but no chain gives 21. I need one extra spin that does not disturb the rest. My plan is to add a variable with `qv_model_integer_as(m, 0, 1, 1)`, which I expect to binary-encode into a single spin. The exact meaning of its arguments needs a check against the model API before I rely on it. I want that variable in no term, so it only adds to the spin count. The test keeps iterating over 20 and 21, builds `chain_model(10)`, adds the extra variable only when k is 21, and still asserts that compile returns k. That keeps the boundary pinned exactly where it was.

In the refusal test the only change is the builder call, `chain_model(2)`, because the expected 4 spins already matches. The other refusal checks depend on arguments, not on size, so they stay as they are.

Beyond the tests, the encoding change itself lives in the model compiler, and other test files that count spins after compiling binaries probably need the same look. I should grep for `qv_model_binary` followed by count assertions elsewhere.

What the tests must pin down stays the same in spirit. Compile returns the expected spin count for the chosen size. Exact comparison runs at 20 spins and is skipped (NaN) at 21. The same arguments reproduce the same certificate. The certificate survives a recompile and a solve. The counts in each test now state the two-spins-per-binary rule, so a later regression in the encoding would show up as a count mismatch right away.